Case-insensitive text filters on string columns currently need a second, letter-case-folded copy of every string column they touch. That copy costs memory, about as much as the column's own text, and it is built the first time a filter or a case-insensitive locate runs on the field, which makes that first call slow. I want filtering (equality, prefix, LIKE, contains, greater-or-equal) and case-insensitive locate to work directly on the stored text, with no folded copy. Results must stay the same for every capital and small letter pair of the code page, including the Cyrillic ones.

Today every text mode in the filter compares folded bytes. The prepare step calls `store.ensureFolded(n.field)` for a string compare node. `textMatches` then runs on `c.foldedText(row)`, and the bitmap path and `containsScan` read `c.folded`. The needle is already folded when it gets there, so everything comes down to `memcmp`, `memchr` and the SSE2 first/last-byte search in `searchBytes`. This is fast, but it keeps a second arena per string column for as long as the column lives. `RecordTable::locate` builds the same copy for case-insensitive lookups.

The fix is to fold only the needle and fold each stored byte at the moment I compare it. Equality, prefix, the anchored LIKE segments and the greater-or-equal comparison become byte loops that compare `fold[text[k]]` with the needle byte, using `Cp1251::foldTable()`. For ordering, memcmp compared unsigned bytes, and comparing the unsigned folded values gives the same sign, so TextGreater keeps its order. In the bitmap loops for TextEqual and TextPrefix I keep the quick check on the first byte, now done on the folded first byte.

Substring search is the part that needs care, because I don't want to lose the SIMD candidate filter. I could fold each 16-byte block with a lookup, but SSE2 has no byte gather. Instead I build a second table, `capital`, that maps each folded byte to the one byte that folds to it. Then a position is a candidate when its first byte equals either the needle's first byte or that byte's capital, and the same for the last byte. Each test is two compares and an OR where it was one compare before, so the loop does more work per block than before. The middle bytes are checked with the fold loop, and only when m is greater than 2. The scalar tail folds the first and last bytes directly. The `memchr` shortcut for a one-byte needle goes away, since one byte can now match two values. With m equal to 1, the first and last tests both look at the same byte, which still gives the right answer.

The weak point is the assumption behind `capital`: each small letter has exactly one capital. If two different bytes folded to the same letter, the table would keep only one of them, and the SIMD path would miss matches that the scalar path finds. The code page's pairs should satisfy the assumption, but a test has to prove it for every pair. That includes the odd ones such as 0x81/0x83 and 0xA3/0xBC, which are not a fixed distance apart.

Other code has to follow. The prepare step no longer calls `ensureFolded`, and the Nothing/All early return goes with it, so only `ensureMonotonic` remains for a whole-table contains. `containsScan` walks `c.bytes` with the same offsets. `locate` folds its needle and compares through the table when the lookup is case-insensitive, and keeps `memcmp` otherwise. After that, `ensureFolded`, `foldedText` and the `folded` arena are probably unused. I still need to check the storage code before removing them. The benchmark should report how much resident memory grows across the word filter, and the note about building a folded Name column should be dropped.

The test should cover every pair in both directions. For each letter, in either case, `LIKE '%x9%'` (the contains search), `LIKE '%x9#'` (the anchored end), `Group='x9'` (equality) and `Group='x*'` (prefix) must return exactly the two rows that hold that letter's capital and small form. The names get 40 characters of padding in front, so that the contains search runs through full 16-byte blocks and not only through the scalar tail.